When an editor in the inspector refuses its entry, for example an IP address outside its bounds, the inspector still ends the edit as soon as the user clicks another row, presses Enter or Down, clicks a panel caption, scrolls with the wheel or tabs away. The out-of-range text ends up stored in the row. What is wanted is that a failed entry keeps the row in edit, with the typed text and the keyboard focus, until it passes. The edit should still end when the row's cell moves or goes away.

Today StopEditing is the only way an edit ends. It tears the edit down unconditionally, and it is called for every trigger: user actions like row clicks, captions, focus loss and navigation keys, and structural changes like scroll bar value changes, PanelOpened, ItemRemoving, a ContentChanged that moves the value rect, and PopupExit. StartEditing calls it before moving to another row and then carries on. So the link's verdict on its entry is never consulted, and a rejected value simply gets left behind when the user moves on.

I'll split the two meanings. StopEditing becomes the user-facing end. It asks the link's EndEntry first, through CallGuarded, and returns false when the entry fails. A new private CloseEdit ends the edit whatever the entry holds, leaving the row as it was on failure. The structural paths switch to CloseEdit, because there the cell really is gone or has moved and the editor cannot stay. StartEditing bails out if StopEditing returns false. Edge cases: a handler of the entry's report may end the edit itself, so I recheck fEditing after EndEntry. When the trigger was a focus change, the focus may still be heading elsewhere. So I hand it back to the editor with a zero-delay single shot, guarded by a QPointer to the bar and the editor's visibility. The wheel scrolls through the scroll bar, so that path probably needs a look to make sure it tries StopEditing before scrolling.

Tests should drive each user end (Enter, Down, a row click, a caption click, focus going outside, the wheel) against a refusing link. Each should check that EndEntry is refused once and that the row, open panel, scroll value, typed text and focus all hold, and that StopEditing returns false. A resize should then still end the edit.